The rapidjson comparison benchmark loads its input with a stdio read loop, which is meant to match how the tersolite CLI reads files. The CLI now memory-maps its input instead, so the two programs no longer load input the same way, and the timing comparison picks up I/O differences. The benchmark should load the file the same way the CLI does again, so that only parsing and writing are compared.

Right now main opens argv[1] with fopen, seeks to the end to reserve a std::string, and appends 64 KiB fread chunks before handing text.c_str() and text.size() to rapidjson's Parse with encoding validation and full precision. The comment says it reads this way to match the tersolite CLI. Since the CLI now maps its file, that no longer holds, and the copy into a string is extra work the CLI doesn't do. I'll open the file, fstat it, and mmap it read-only with MAP_PRIVATE | MAP_POPULATE so pages are faulted in up front rather than during parsing. Then I close the descriptor and pass the mapped pointer and size straight to Parse, since Parse takes a length and doesn't need a terminator. I still need to check that the CLI uses the same flags. Dropping <string> and adding the POSIX headers goes along with this.

On edge cases: a failed open, a failed fstat, or a size of zero or less returns 2. mmap can't map zero bytes, so an empty file is now rejected rather than parsed as empty input, which is probably fine for a benchmark. MAP_FAILED also returns 2. I don't bother unmapping, because the process exits soon after. A check should confirm that valid files still parse and write as before, that bad JSON still prints the error and returns 1, and that empty or missing files return 2.